When the alarm file opened at start-up fails on its content (an alarm file that cannot be read as one, or an older-format file that does not parse), the program just carries on with an empty new document. In that case it should end. A missing or unreadable file should still lead to the current recovery, so callers need a way to tell the two failures apart.

Today, when AlarmFile::ReadFromXML fails, OnOpenDocument logs the reason, clears m_modified, calls FileNew, shows the kIncorrectSchema warning and returns false. The failure branch in ConvertLegacyFile also resets the MRU file, calls FileNew and returns false. Other failures, such as a cancelled browse with an empty path, also end in false or a quiet return. So the start-up caller gets the same bool whatever went wrong and cannot decide to end the program only for damaged content. Changing the [[nodiscard]] bool into an enum would ripple through OpenDocument and every caller. Instead I keep a member flag the document sets and a query the start-up code reads.

I reset the flag at the top of OnOpenDocument, before the empty-path return, so a stale value from an earlier open never leaks. I set it in both content-failure branches before FileNew. I still need to check that FileNew and DeleteContents leave it alone. ConvertLegacyFile does not reset the flag itself. It probably runs only from within OnOpenDocument, but that needs a look: a direct call from elsewhere would see a leftover value. The start-up path still has to read the flag and end the program.

Tests should pin down four cases. A bad-schema file sets the flag, and so does a failing legacy conversion. An empty path and a missing file leave it false. A good open after a damaged one clears it.